Page reading and writing order lives in two hard-coded slice lists in the form. Each page is also registered separately from those lists. When a page is added or moved, the lists and the registrations can drift apart. The form should run pages in the order they are added, so each page's read, write and filled controls are declared once, in one place.

Today the Tools constructor calls program.main.RegisterSlice for RightClickMenus and AddRemove. Each call passes a read lambda, an empty write and the controls whose baselines get dropped and retaken around the read. The Pages constructor does the same for the other slices. BacaData then walks kReadOrder and TulisData walks kWriteOrder, looking each slice up in a map. So the order lives apart from the registration. The Windows/StartMenu interleave and the Internet1 disable logic are also tucked into lambdas there. I'm replacing this with one ordered list of pages that the form walks. BacaData and TulisData both run in insertion order, and TulisData skips pages whose read did not complete. Tools therefore no longer registers here; its entries move to wherever the single ordered list is built, and their write stays empty. The refreshAddRemove hook stays. Where exactly the entries land still needs a look.

A test should fix the read order, including RightClickMenus second and AddRemove last. It should show that the tool pages' empty write never runs. It should also show that a failed read leaves that page and every later page out of the write pass.